When the USB token module list cannot be written to settings, the screen still shows the change. A module added this way disappears at the next start, and a deleted one is still there when the user comes back. An alert says the save failed, but the list on screen contradicts it. When storing fails, the screen should keep showing exactly what is stored, with the alert explaining why, so the user is never shown a change that did not take.

Right now, after probing a picked module, the completion handler appends it to m_tokenProviderItems, reloads the table, updates the empty state and only then calls saveTokenProviders. deleteRow works the same way: it removes the row, reloads, then saves. saveTokenProviders catches the QMError and shows an alert, but it returns void, so the callers never learn that the write failed. The in-memory list and the table then differ from what USBTokenProviderStore holds. I'll have saveTokenProviders return a bool, true after a successful store and false after the alert. It's virtual, so any overrides will probably need the new signature, and I still have to check for them. The header comment should also say that the stored list is unchanged on failure.

Saving goes through the list the store is given, so I mutate m_tokenProviderItems first, try to save, and roll back on failure. For an add that means removeLast. For a delete it means takeAt(row), then inserting the item back at the same row. Only when the save succeeds do I reload and update the no-data view. Reloading first and reverting afterwards would make the row flicker, and keeping a separate copy of the list is unnecessary. I'll move the add path into a private appendTokenProvider so the async lambda stays small.

Tests should break the settings file in two ways: make it a folder, and make it read-only. Each case should check that the alert starts with the not-saved text and names the file. It should also check that the items, the table count and the empty-state visibility all still match what was stored before, for both adding and deleting.